The real-export test prepares a PubMed download and runs the analysis on it, but it never runs themes over time on real data. Bugs in the evolution diagrams could therefore ship unnoticed. The test should also run `evolution` with `--words words.txt --periods 3` in the prepared folder. It should check that the command succeeds and that `evolution.csv` comes out with its header and at least one row.

The PubMed test already prepares a folder from the real export. It runs the analysis there with `--words words.txt --documents 75 --ratio yes`, then checks the exit status and the "matrix mean cosine: " line. Themes over time only gets tested on small crafted inputs. I'll add a run in the same folder: cd there and call COWORD_BINARY with `evolution --words words.txt --periods 3`. With about 75 records, three periods hold roughly 25 each, which is enough for themes in each period. I redirect stdin from /dev/null so that any prompt fails fast instead of hanging CI. The file-header comment needs a sentence saying the prepared folder also goes through themes over time.

I'll check three things. The status must be 0, and the output is printed on failure. evolution.csv must start with "period_from,theme_from,". It must contain at least two newlines, meaning a header plus at least one row; counting needs <algorithm> for std::count. I check only the start of the header, not the exact rows, so the test does not break if clustering changes. Real data has uneven periods, and these meet edge cases in frequencyScale and the quadrant panel width. A zero scale from a full column has to survive instead of being treated as unset, and negative frequencies must be clamped to zero. Those fixes go with this test.